Committing a big edit, such as an Extrude on a million-vertex model, copies the edit's new part of the model into the undo history once more. This costs memory and time at every commit. Commits should skip that copy, undo and redo must still restore the model exactly, and the history must stay within its byte budget.

Today `Record` fills each `Patch`'s `after` window from the live array at the commit, and `Bytes()` counts `before` plus `after`. But right after the commit that window is exactly what the model holds, and `Follow` only needs it to bring the shadow up to date. It is needed as data only once the step is undone. At that moment `ApplyPatch` is about to overwrite those entries in the array, and they still sit there. So I store only `afterSize` at the commit and copy the window out of the array on the first undo, when `after.size() != afterSize`. `Follow` then splices the shadow straight from a span of the live array, and `Splice` takes a span so that both sources fit. `Apply` and `ApplyPatch` lose their const because undo now fills the patch.

I keep counting `afterSize` in `Bytes()` from the commit on. If I counted it only once the copy exists, undoing could push the history past its budget at a point where dropping steps is awkward. The old emptiness check no longer works, because `after` can now be empty while its size is not zero. A `Touched()` test that looks at `before` and `afterSize` replaces it. A step that only deletes one run of entries has `afterSize` zero and never copies anything. Tests should check that undo, redo, undo again of an Extrude restores the arrays exactly, that the window is copied only once, and that the history's byte totals match what they were before this change.